When a send on the collaboration server connection fails, nothing tells the rest of the session that the link has broken. The session keeps treating the link as live. It should be able to detect a failed connection from any thread so it can drop others' avatars and rejoin.

Today CVRStateUpdater only reports how many states it has sent (getSentCount, an atomic) and whether it is connected. It keeps a _lastError string, but no other thread can read a failure flag. The shared-state updater borrows the client-state updater's connection and, as the header says, shares its send lock. So a failure seen by one updater also means the other can no longer send on that connection. I am adding a hasFailed() query that is safe from any thread. It is backed by a shared_ptr to an atomic bool, shared the same way the send lock is. That lets the session's link check, probably linkBroken, ask either updater.

A plain atomic member would not work, because a failure on the borrowing updater would go unseen through the other one. The null check in hasFailed covers an updater that has never connected. The constructors and the send path still need to create the flag, share it, set it on failure, and stop sending once it is set. A test should break a connection and check that both updaters report failure.